Several tests check the message of an expected EDatabaseError with hand-written try/catch blocks. Each one handles the "nothing was thrown" case its own way: FAIL, ADD_FAILURE, or returning a sentinel such as "(open)" or "(none)". We want one shared way to capture an expected error's message, so these tests read uniformly and fail consistently when no error is raised.

In TooLongValuesAreRefusedBeforeAnythingIsWritten, saveTableFile sits in a try block. FAIL() follows it with a note that an over-long text was saved, and the catch compares e.message() with the "too long (8192 characters, at most 8191)" text. Other tests repeat the same pattern with small differences. The AtomicFileWriter test searches e.what() rather than message(). The openError and errorOf helpers return made-up strings when nothing throws, so a missing error only shows up later as a string mismatch. I'm adding a small header, tests/platform/ErrorMessage.h, with testkit::messageOf. It runs a callable and returns the caught error's message. The name of the new header has to be included in each test file.

This file only needs its own call site changed, and it becomes a single EXPECT_EQ on messageOf's result. The checks after it have to stay exactly as they are: the file bytes unchanged, no alimenti.~d backup, and record 5's 8192-character text still in place. What this test must still pin down is the exact message text, and that a failed save writes nothing.